Our test process helper can only start a program with stdin left as it is, so tests cannot check how a tool behaves when input comes through a shell pipe or a `<` redirection (from a file or even a folder). We need tests able to feed stdin both ways, the way a shell would.

Today the header offers `run_process`, which takes a program, its arguments and an optional `stdout_path`, and returns a `ProcessResult`. Nothing in its signature controls standard input, so a test cannot reproduce the two common shell cases: data piped in and then closed (`echo x | tool`), and stdin opened on a path (`tool < file`). The redirect case matters on its own because the path might be a folder, or something unreadable, and the tool should report that sensibly rather than hang or crash. I'm adding two sibling helpers instead of more defaulted parameters on `run_process`. The two modes exclude each other, and an empty `input` string is itself a meaningful case: a pipe that is closed at once, which is not the same as an inherited stdin.

Both helpers keep `stdout_path` with the same default as `run_process`, so callers learn nothing new. The implementation file has to spawn the child with the pipe or the opened descriptor as its stdin. For the pipe it must write the data and then close the write end. With large input it probably has to write while also draining the child's output, otherwise both sides can block. Tests should pin down that piped bytes arrive intact and that end of input is seen. They should also check that redirecting from an ordinary file works, and that redirecting from a folder gives whatever failure the tool is meant to report.